When a caller passes `beat` to `torus_triangle`, only the edge fallback is skipped for triangles that cannot beat it. The face search still runs, and so does the no-fallback variant. The wheel-against-terrain search wants every such hopeless triangle dismissed early, so it stays cheap.

Today, when the circle lies wholly above the plane (`s_low > 0`), `torus_triangle` still tests whether `p_low` is `inside` the triangle and does the face work. Only afterwards, just before `torus_fallback`, does it check `r - s_low / nl < beat - 1e-9` and give up. That bound holds for any contact while the circle is above the plane: no point of the plane is nearer than `s_low / nl`, so a face hit can be no deeper either. I'll move the same test to the top of the `s_low > 0` branch, so it also prunes face hits and non-fallback calls. This is better than adding a second copy before the face search. The margin stays the fallback's 1e-9. With the default `beat` of 0 the test only rejects circles farther than `r` from the plane, which give no contact anyway. The `s_low <= 0` paths are untouched.

The header comment has to say that any hit, not only a fallback hit, may be reported as none. `depth_under_rim` passes no `beat`, so it is unaffected. Callers that do pass `beat` still need a look. A test should pin down three things. A face hit is dropped when `beat` exceeds the bound. It is reported unchanged when `beat` is below the bound. With `beat` 0, results match the current ones.